The record write queue, the cached points balances and the write-watching database wrapper all live privately inside the club storage implementation. Their behaviour is subtle: batching of concurrent record writes per table, retrying each write alone after a failed batch, and refusing to cache a balance read that a later write may have overtaken. Today that behaviour can only be exercised through the whole storage, which makes the concurrency and failure cases hard to test. I want these pieces to stand on their own so they can be tested directly, with no change to how storage behaves.

Right now this file holds three helper classes besides the storage itself. TRecordWriteQueue keeps a TTable per gid with a mutex, a condition variable, a deque of waiting TPending entries and a Writing flag. Whichever caller finds the table idle takes up to kMaxBatch (64) waiting items and writes them in one transaction, with FOpening run first. If that batch throws and held more than one item, every item is retried in its own transaction, so a bad write fails only itself. TPointsMemory caches balances up to kLimit (100000) entries. It bumps a generation on Forget, and Remember only stores a value when the caller's readAt still equals the current generation. TWatchedDatabase forwards Read and Dialect and calls its afterWrite callback after every Write, whether it commits or throws, and after ApplySchema.

None of this can be reached from outside the file, so the only way to test it is through full storage operations against a real database. Driving a batch of exactly the right shape, or a write landing between a points read and its Remember, is impractical that way. The need is testability, not a behaviour fix. So I move the classes into their own headers as they are, keeping the same names, members and logic, and include those headers here. I don't rewrite them or add test hooks to the storage, because either would change the code I want the tests to pin down.

TWatchedDatabase has to leave this file as well. I'll place it in one of the new headers. It probably sits best next to the points memory, since here its callback likely exists to make Forget happen after every write, but its interface is generic, so that choice is about convenience. I'll confirm how the storage constructs it before settling on that.

Once the classes are gone, this file no longer needs <condition_variable>, <deque>, <exception> or <unordered_map>, so I drop them. <map> and <mutex> stay, since the rest of the file may still use them; I'll check. The new headers must include what they themselves use: <functional> for std::function, <optional>, <string>, <cstdint>, <vector>, the mutex and container headers, and the SQL database header for TSqlDatabase and TSqlSession. If the classes currently sit in an unnamed namespace, the headers must put them in the zandrel namespace proper, not an unnamed one. The build files need a look in case they list headers explicitly.

Edge cases to keep intact: a caller whose item was taken into another caller's batch must still wait until that batch has committed before returning. The Done flags are set under the table mutex before notify_all, and that ordering must survive the move. Rethrowing the stored exception_ptr must keep the item's own exception, not a wrapper. TableOf hands out a reference into a std::map, which stays valid as other gids are added, so the container type must not change to one whose insertions invalidate references.

Tests should then pin down several things. For the queue: each Commit returns only after its item is committed. A throwing item reports its own error while the other items in the same batch still commit. FOpening runs once per transaction, including on the solo retries. A single failing item is not retried. Different gids do not wait on each other. For the points memory: Find misses after Forget. Remember is ignored when a Forget happened after the read's Generation. Nothing is stored once the limit is reached. For the wrapper: the callback fires after a successful write, after a failing write with the exception still propagating, and after ApplySchema.